The lot trace cannot be trusted when its balance does not close. A quantity whose unit does not convert to the lot's unit looks like a real number, so nothing marks it. Quotations sit among dispensed orders. Order lines that were never deducted, or movements with no matching line, are hard to see. Suppliers typed with different case or accents are missed. A second export on the same day overwrites the first, and the file name does not say which lot or order it holds. Operators need a trace that shows each discrepancy and its likely cause, and keeps every export.

Today the lot trace header keeps `inLotUnit` as a plain double that starts at zero on purchases, locations and movements. `ToLotUnit` returns a double, and its comment only says it compares units without regard to letter case. So the result cannot say that two units have no conversion. A purchase in an unrelated unit either adds zero or adds a wrong number, and the difference the panel shows cannot be told from a real loss. I want `ToLotUnit` to return an optional quantity, backed by the suite's unit table, and every `inLotUnit` to hold that optional. A unit that does not convert then stays visibly empty and can be reported as a cause.

The order side is too thin. `LotOrder` has only station, type, number and date, and `orders` lists each order once "in the order first used". Nothing says whether the order's component line and the movement that deducted it agree. I plan to pair each component line naming the lot with its movement into an `OrderLotLine`. Each pair gets one of four states: deducted, line not deducted, movement without line, and quantities differing. An order's state is the worst of its lines, and its text joins the distinct states. Only type "Pedido", in any letter case, was dispensed to a patient, so quotations and other types go into a separate list. `found` marks orders that PEDIDOS holds. I could keep the single list and filter in the panel, but the totals and the CSV both need the split, so it belongs in the trace. The order trace needs the same idea: `OrderComponent` gets `hasLine` and a state, so a movement no line names shows as its own row. `lines()` then counts only real lines, since the panel header's line count must no longer equal the component count.

Reading needs a fourth statement for the order component lines that name the lot. Matching on supplier and product name with exact equality misses rows typed with other case, accents, apostrophes or extra blanks. I will fetch by lot number and compare with a folded `NameKey` in the program, not fold in SQL, where accent handling depends on the database. Edge cases to watch: null suppliers, an order with a movement but no PEDIDOS row, and a balance that goes below zero along the dated movements.

The explanation is one sentence today. I want a `causes` list as well: units without conversion, a balance going below zero, and, when the difference is not zero, lines without movement, movements without line, and stock with no invoice. A note on how transfers appear comes last. The location's situation and a controlled-substance flag also come through, and the CSV gains a SITUAÇÃO column, order lines, and "Causa" lines.

Export paths must carry the subject. Lots go to `RASTROyy.MM.dd_LOTE.CSV`, with characters that Windows refuses in file names changed to "_". Orders go to `RASTROPEDyy.MM.dd_EE-NNNN.CSV`. A helper that takes the `platform::WinPaths` returns the path itself if it is free, or else the first free "NAME (n).CSV" from 2 upward. That needs a forward declaration of `platform::WinPaths`, and both panels must pass the lot or the order when they export.

Tests should pin down a few things. Two exports in one day give two distinct files with the expected messages. The lot panel's tables, now model-backed, pass the model tester. The orders table holds exactly the dispensed stations. A component without movement, or with a differing quantity, shows its state in the new column.